The same game option bit, {39, 1}, is declared twice under two different names. One copy sits in the track-camera code, where it makes track cameras aim at the car. The other sits in the camera director, where it makes cuts blend. They should be one shared option with one meaning, so the two files cannot drift apart or be read as separate settings.

In the track-camera file, TrackCam_AttachMoving gates its following aim point on a file-local OPTION_TRACK_CAMERAS_BLEND, defined as {39, 1}. When that bit is clear and the camera is not TRACKCAM_KIND_NEAR, the aim point closes on the car at kFollow25 or kFollow50 a tick. When the bit is set, the aim is the car itself. The director keeps its own local OPTION_DIRECTOR_BLENDS with the same {39, 1}. So one bit means "the director's cuts blend" and "track cameras aim straight at the car", but nothing ties the two declarations together.

I will move a single OPTION_DIRECTOR_BLENDS into the shared options header, next to the other option-39 bits like OPTION_NETWORK_PULL. Its comment will describe both effects. I will delete both local copies. I keep the director's name rather than the track-camera one because the director owns the setting, and the track-camera behaviour is a side effect of it. Behaviour is unchanged because the bit value is the same. The director file also gets some reformatting, and its tests are reflowed. A test could pin down that with bit 39.1 set, a far track camera's aim equals the car position, and with it clear the aim still follows at the per-tick rate.